Coverage reports for guarded methods are misleading. Every COM method body that runs inside a guarded region is passed as an argument to a wrapper macro. Clang's source-based coverage maps code inside a macro argument to the macro's own line. As a result, a multi-line guarded body shows up as a single covered or uncovered line, and branches inside it cannot be told apart. We want each line of every guarded region to be reported where it is written, across all call sites. The error-recording behaviour of the guards, and what they record, must stay exactly as it is.

Today every guarded call site goes through a convenience macro: PL_GUARD, PL_GUARD_AS, PL_GUARD_QUALIFIED, or PL_GUARD_CALLOUT. Each one expands to a call of ::PLGuard (or ::PLGuardCallOut) with a PLGuardSite built from the matching PL_GUARD_SITE* macro. The lambda carrying the real work is one of the macro's variadic arguments. Clang's coverage attributes argument tokens to the expansion point, so lambdas like the one in CPLByteStream::Seek, with its switch, collapse into one counted line. That hides exactly the branches we most want to see.

The fix is to keep the site macros and stop wrapping the region. PL_GUARD_SITE still has to be a macro, because it captures __PRETTY_FUNCTION__ at the call site, and the recorded class and method names come from that. Its arguments are only the group string and, for the AS form, the class name. Nothing worth counting lives there. The lambda then becomes an ordinary argument of the real function ::PLGuard, written in plain source, and coverage maps it line by line. I considered keeping PL_GUARD and suppressing the mapping somehow, but there is no coverage switch to do that. Spelling out the call is the honest route. The expansion is identical, so behaviour cannot change.

I will delete the four wrapper macros outright rather than leave them beside the explicit form. Otherwise new code would drift back to them. In their place goes a comment explaining why the region sits outside macro arguments, and the header's usage example gets the new form. Deletion means every user must change: the module getters in this file, including the PL_MODULE_STRING_GETTER macro. That macro's lambda is still inside a macro body. It is a single-line body, so it loses nothing. The error-info services, CPLErrorInfo (the qualified form), the byte stream (including the AS form for PLCreateStreamOnBytes), and the benchmark also change. Anything else still calling PL_GUARD_CALLOUT needs a look, since the compiler will flag it.

No behavioural test is needed, because the expansion is unchanged. The existing guard tests should pass untouched. The recorded names, such as "CPLThing"/"DoIt" and the qualified form, should be checked to be identical. A coverage run should now show per-line counts inside guarded lambdas.